When a card's field with a leave check still has keyboard focus and the field is deleted, for example when the row it belongs to goes away, the field gets a last focus-out while its own destructor runs. That late event must not be handled as if it came from a normal line edit. The check must not run and no message may appear. Teardown should stay quiet, and the sanitizer build should report nothing.

InstallLeaveCheck, declared in ui/kit/FormKit.h, attaches a check to a QLineEdit that runs when focus leaves it. When a focused field is deleted, ~QWidget clears its focus and sends a final focus-out. By then the QLineEdit part of the object is already destroyed, so a handler that reads the watched object as a QLineEdit, or calls the check and pops a message, is working on a half-dead object. The sanitizer build flags the bad downcast. In a normal build it could run the check and show an error while the card closes. The handler probably needs to recognise that the field is being torn down, perhaps by tracking its destroyed signal or by not trusting a qobject_cast result at that point, and then skip the check entirely.

The test builds a QDialog with the checked field, which has text and a check that counts calls and returns an error string, plus a second QLineEdit so focus has somewhere to go. It shows the dialog, focuses the field, deletes it, and processes events. It confirms the other edit is still visible, then deletes the dialog. It pins down that the check never ran and that ScriptedAnswerer recorded no messages.